The renderer keeps decoded pictures keyed only by their path and modification time, so a picture file swapped for another with the same timestamp keeps showing the stale image. Separately, when a PDF or new file cannot be written because its name is taken, callers cannot tell that from any other failure. They have to look at the folder afterwards, which races with other programs printing into the same folder. Pictures should be re-read whenever the file is no longer the same one. A write failure should say, through errno, whether the name was already taken.

Today Renderer::Picture calls std::filesystem::last_write_time and caches each CachedPicture by path plus that stamp. A file replaced by a different one carrying the same time is therefore treated as unchanged. The dictionary code elsewhere already had a fuller comparison, a SameFile helper over device, inode, size and modification time. It is being lifted into a shared files::FileIdentity, and I'll use that here too. CachedPicture holds a FileIdentity instead of the stamp, and Picture takes FileIdentity::At(path), treating an empty result as unreadable. I'd rather reuse the one notion of "same file" than compare stat fields again in the renderer, and that means including the identity header in this one.

The second need comes from PdfDevice. It must decide, from the write's own answer, whether a name was taken, so that it moves to the next number even if the name is free again when the print ends. So the header should promise that WritePdf with IfExists::kKeep and WriteNewFile leave errno at EEXIST when the name is taken. Every other failure must not be mistaken for that. The Qt drawing path, which can fail before any file is touched, should set errno to EIO, since stray errno from the drawing is not a taken name. Tests should inject EEXIST at the no-replace rename, for the PDF and for the display list, and check that the document lands on the next number.